The system menu's "Възстановяване от архив" command now restores a database from an archive. The test that opens every menu command and expects each to show a window of its own would trip over it. Restore first asks for confirmation and then shows a file dialog, and never shows a screen of its own. The test must keep covering every other command without failing on restore.

The test walks `map.commands()` and skips the handlers that open no window of the program's own: `mnExitClick`, `TBItem4Click` and `Action1Execute`. For every other command it primes `d.k.dialogs.textAnswers` and then waits on a single-shot timer for a modal `QDialog` to appear. The new `mnRestoreClick` command runs a confirm step through its checks before `open`, and then the archive strip asks for a file. So it belongs with the skipped handlers, and the comment should say why: the restore asks first and then shows the file dialog. Driving a full restore here would also reopen the database, which this test is not meant to cover.

The archiving command `N6Click` still runs in the loop. It probably asks the dialog host for a save path. I set `d.k.dialogs.saveAnswer` to an `archive.srz` inside the test's folder, so the save has a real place to go instead of an empty answer. The test should still count one window per remaining command and report any that open none.